Opening a large run history for the first time is slow. Each file's reading parses the run's full series just to get its distance samples, and each best-effort distance is then searched separately. The history's best efforts should come out faster, and they must equal what a run's full reading gives.

Today the history cache calls ReadWorkoutSummary and passes the whole summary to BestEffortsOf. That summary probably carries every series, though only the cumulative millimetres and the sample spacing matter here. The search keeps its best stretch in a Stretch class that rounds to the millisecond as it goes. A later stretch must be a full millisecond faster to win, because otherwise rounding would pick among equally fast ones at random. Running the distances one after the other makes a chain of dependent loads. I'll declare a BestEffortsOf that takes DistanceSamples, so the cache can read the series millimetres itself and skip the full series reading. I'll keep the WorkoutSummary overload for callers that already hold a run.

Underneath, one pass finds all distances, shortest first, and stops at any that the samples can't cover. Candidates are compared by a product, with a tiny tolerance in samples so the first of exact ties stays. Times are rounded to the millisecond only at the end, and the header comment should say so. A test should check that every readable history entry's efforts, miles too, equal BestEffortsOf of the fully read file. I'll also add benchmarks for efforts and records.